The window benchmarks run a real main window, and what it remembers, above all the list of recent traces, lands in the user's own settings. Each bench run should keep its settings apart from the user's and leave nothing behind. The ladder headers have also moved into their own folder.

This bench builds a `sigrune::MainWindow` with `BenchDialogs` and `NoLauncher`, opens a generated trace and exports the ladder to `ladder.svg` in a temporary folder. Opening a trace probably records it among the recent traces through QSettings. Nothing redirects QSettings here, so a bench run writes into the user's real settings. I will give the shared bench header a small RAII helper that owns a `QTemporaryDir` and points `QSettings::setPath` for `IniFormat` and `UserScope` at that folder. When the bench ends, the temporary directory is removed.

The object has to be built before the window, so that nothing reads or writes settings first. I will declare it just ahead of the dialogs. The window_operations bench needs the same line. This probably only works if the window's settings use the ini format, and that still needs a look. The includes also change, since the flow window and ladder view headers now live under `window/ladder/`. A useful check is that after a run the user's settings hold no bench trace among the recent ones.